The paint-control header declares `TPaintControl`, `TPaintMenu`, `TPaintMenuButton` and `FirstInstalledFamily` in the global namespace. It names forms and canvas types such as `TPaintBox`, `TObject`, `TCanvas`, `TRect`, `TPoint`, `TCursor` and the event typedefs without qualification. The platform layer is moving its form types into `forms` and its drawing types into `canvas`, so this header no longer compiles and it still adds to global-namespace clutter. The controls should sit in their own namespace and refer to platform types by their namespaces. Behaviour must not change.

This header sets up the shared base for the custom-painted controls. `TPaintControl` derives from `TObject` and attaches to a `TPaintBox`. It keeps an offscreen `QImage`, tracks mouse state as a `TPoint`, `TMouseButton` and `TShiftState`, and saves the box's original `TNotifyEvent`, `TMouseEvent`, `TMouseMoveEvent` and `TMouseActivateEvent` handlers so it can restore them later. `TPaintMenu` builds on it with a set of buttons whose `Rect` is a `TRect`. All of these names are written unqualified, and the controls themselves sit in the global namespace.

The forms header now opens `namespace forms` before `TWinControl` and the other forward declarations, and no longer closes it after `SetPlainTag`. That pulls `TObject`, the event typedefs, `TCursor`, `TComponent`, `TControl` and, by the look of it, the rest of the form classes, including `TPaintBox` and `TTimer`, into `forms`. Inside that header, geometry, colour and shift types are already referred to as `canvas::TRect`, `canvas::TPoint`, `canvas::TColor`, `canvas::TShiftState` and `canvas::TMouseButton`. The menus header is wrapped in `forms` in the same way. Once those headers change, every unqualified use in this file fails to resolve. That is the direct cause. The wider aim is to stop the app layer dumping its own names into the global namespace too.

I'll put the whole header inside `namespace controls`, covering the `FirstInstalledFamily` declaration and `TPaintMenu` as well. Every platform type will be qualified explicitly: `forms::TObject` as the base, `forms::TPaintBox*` in the constructor, `Parent` and `Attach`, `forms::TCursor` in `SetCursor`, and the `forms::` event types for the saved handlers. I'll use `canvas::TCanvas`, `canvas::TRect`, `canvas::TPoint`, `canvas::TMouseButton` and `canvas::TShiftState` everywhere else. The enumerator default needs qualifying too, so it becomes `canvas::mbLeft`. I could add `using namespace` or using-declarations to the header and keep the diff small. But that would leak into every file that includes it and undo the point of the namespaces. Explicit qualification is also the style the forms header already uses.

`TColorSource` is used unqualified. I'm assuming it comes from the controls layer and ends up in `controls` as well, but I still need to check that. Either way, its header should be wrapped the same way so the lookup from inside `controls` keeps working. Qt types like `QImage`, `QPointer` and `QWidget` stay global and need no change. The pure virtual `Paint(canvas::TCanvas&, const canvas::TRect&)` has to match exactly in every override. Otherwise `override` will reject it, which is a useful compile-time check.

Other files need the same treatment. The player-view controls header derives `TPaintVolumeBar` and `TPaintTimeDisplay` from `TPaintControl`, and it has to go into `controls` with its `Paint` overrides, `TTimer` members and `Look` colours qualified. The matching .cpp files need their definitions placed in `controls`, or written with `controls::` prefixes. Any forms or application code that builds these controls or calls `FirstInstalledFamily` will need the `controls::` prefix or a local using-declaration inside a .cpp. Tests that reach into `TPaintMenu`, `CellRects` or `Renders` also need updating.

Nothing should change at runtime, so the build itself is the main check. The existing tests for paint counting, hover and active button IDs, cell layout, the hook save and restore in `Attach`, and the family fallback in `FirstInstalledFamily` should pass as they are, apart from the namespace spelling. Adding a small compile check would also help: confirm that `TPaintMenu` is reachable only as `controls::TPaintMenu` and that it still converts to `forms::TObject*`. That would pin down the new layout.